When a USB serial adapter drops out under "Talk" and comes back under a different kernel name, the tooltip only says that another adapter has taken the old name. The operator cannot see where their own adapter went, how many reopen tries failed, or that a look at the path has stalled. The tooltip should show all three.

Today TellReturn fills TalkState with the adapter, the hang-up and reopen counts, back, refusal, another and nextTry. It also sets `expected` to return_.Adapter(), which is the same value as `adapter`. The tip can therefore name the adapter that took the kernel name, but it cannot tell where the expected one is now. It also shows nothing of statistics_.failedReopens and nothing of a path look that has not answered.

I want TellReturn to copy failedReopens into refusedTries and LookingSince() into lookingSince, and to drop the redundant `expected`. Finding where the adapter is now means going through the kernel's list of terminals. That is costlier than the single look a poll makes, so I do it in TipFor, and only when the port has hung up, by calling return_.Elsewhere(). I never do it on the poll. If it returns a place, elsewhere and elsewhereById take its node and byId. Tests should check three things: an adapter that comes back under another tty shows up in the tip along with its by-id link; a port that has not hung up never triggers the search; and a stalled look shows lookingSince.